`vexlanctl status` shows only what is in the status file: state, pid, uptime and dependencies. It says nothing about how busy each worker is. Operators want per-worker figures: restarts, events and bytes in each direction, and how much of the message area is in use. These should come live from the running supervisor.

The VexlanProcess class holds a worker's event streams once it connects, plus its held events, the respawn flag and reading_paused. Nothing on it records traffic. The supervisor is about to answer status requests over an admin channel, with restarts, events and bytes received and sent, and area use per worker. Those numbers have to come from somewhere, and the byte counts are best taken where the worker's ioprim sends and receives. That code runs after connect().

I won't embed the counters in VexlanProcess. Restarts need to survive a worker coming and going, and a demand-loaded worker is often replaced. So the supervisor owns a WorkerMeters per worker and hands the process a plain pointer. It starts as nullptr, so any code that counts must check it before use, or connect() must only run once it is set. connect() also needs to route the bytes it sends and receives into those meters, which probably means supervisor_meters.h gets a hook the streams can call. The tests should pin down that a running worker reports nonzero events and bytes both ways with 0 restarts. They should also check that status still falls back to the file, with a message on stderr, when the socket cannot be reached.